The backup benchmark still works through the global current-account file and the implicit main connection, while the rest of the code now passes an account context explicitly. It should follow the same pattern and name the account and connection it writes to, so it keeps building and measures the same thing.

Today the benchmark opens the copied file on MainConn, sets the global CurrentDBFile to the source path, and then inserts 1000 category rows inside a Db::Transaction with no connection argument. Db::exec is also called without one, so both rely on an implicit default connection. Other tools and tests are moving away from that global: they hold their own AccountContext and pass its db() to Db::exec, Db::scalar and Db::Transaction. Those signatures now accept a connection, and CurrentDBFile is probably on its way out, so this file has to follow.

I'll add a file-local AccountContext in an anonymous namespace, as the sibling benchmarks do, and drop the CurrentDBFile assignment. The transaction and each insert then take g_account.db(), so it is explicit that the rows land on MainConn, the connection main() opened. I still need to check whether anything in the backup path read CurrentDBFile, because the source path no longer goes into any global here. The benchmark should still run end to end, with the 1000 rows committed before the backup starts.